On the video options page, picking another adapter and picking another device both end with the same follow-up work once the resolution list is refilled. The window-mode switch, the anti-alias list, the filter list and the glow switch are brought back in line with the new card, keeping the player's earlier choice where the card offers it. That sequence is written out twice, word for word. The two copies can drift apart: a fix made to one handler gets missed in the other. I want one shared place for this follow-up, with the visible behaviour of both handlers unchanged.

Today OnAdapterCommand and OnDeviceCommand each read the current filter and anti-alias choices and call FillResolutionList to get the new mode. Each then runs the same four steps. It calls UpdateWindowModeEnable for the adapter and device. It calls FillAntiAliasList with the mode, the IDC_WINDOW_MODE checkbox state and the old anti-alias choice. It calls FillFilterList with the old filter, and then UpdateGlowEnable. The two handlers differ only in how they pick the mode. The adapter handler passes the wanted resolution, or -1s, and the device handler passes zeros. The trailing block is identical.

I'm pulling those four calls into one private member, FollowChosenMode, which takes dialog, adapter, device, mode, filter and antiAlias. The order matters. UpdateWindowModeEnable runs first because FillAntiAliasList reads the IDC_WINDOW_MODE check state, and that state may be what UpdateWindowModeEnable just adjusted. UpdateGlowEnable goes last, presumably after the lists it depends on are filled. The helper keeps that order exactly. I thought about folding FillResolutionList into the helper too. I'm leaving it out, because its arguments really do differ between the two callers, and the adapter path chooses them from the wanted mode. Passing the already-chosen mode keeps the helper narrow and honest. The filter and anti-alias values are still read before the lists are refilled, just as now. The declaration goes in the class next to UpdateWindowModeEnable and UpdateGlowEnable.

Behaviour should not change, so a test should pin what exists now. After switching adapter or device, the anti-alias and filter lists should keep the player's previous entry when the new card supports it. The window-mode and glow controls should reflect the new card. The anti-alias list should reflect whether the window-mode box was checked or not. UnmarkUnfocusedLists still runs after each handler as before.